When celdon is given a parameter too large for an int, such as 4294967301, it reads some wrapped or undefined value instead of rejecting it. Out-of-range numbers should be refused as "Illegal parameter." like any other non-number. Normal "%d"-style parsing should stay, including ignoring text after the digits.

Today scan_int hands the text to sscanf with "%d". On overflow that conversion has undefined behaviour, and in practice the result wraps. The test value 4294967301 would come back as 5 and pass as a valid parameter. Any other failed scan already makes the caller report "Illegal parameter.", so an overflowing number only needs to be refused the same way. I keep the "%d" acceptance rules: skip leading white space with isspace, allow an optional sign, require at least one digit, and ignore anything after the digits.

I check the sign and digit by hand, before calling anything, so that text with no digits is refused outright. Then I call strtoll and range-check against INT_MIN and INT_MAX, also treating ERANGE as a failure. Using strtoll rather than strtol gives a type wider than int even where long is 32 bits. The tests should pin two cases: 4294967301 as a parameter gives "Illegal parameter.", and "4abc" still reads as 4 and produces normal output.